The test QueuedRequestsGoOutOneAfterAnother is meant to prove that the worker sends each queued request only after the previous reply arrives. It does this by comparing each request's arrival timestamp with the previous reply time. That comparison depends on timing and can mislead. We want the test to check directly, without timing, that no later request was already waiting when each reply went out.

At present the test reads peer.Requests() and peer.ReplyTimes() and requires each request after the first to arrive no earlier than the previous reply finished. The arrival stamp is the time the peer's read loop saw the bytes, not the time the client sent them. So a pipelining client could pass if the peer is slow to read, and clock granularity adds noise. What I actually want to know is whether the next request's bytes were sitting on the connection when the reply went out. The peer can answer that directly.

In Serve, a request counts as buffered if more parsed requests follow it in the same batch, or if unparsed bytes remain in the http buffer. In Act, after the handler's delay, I also do a zero-timeout poll for POLLIN. Either condition records true in pending_, under the mutex. The 20ms delay stays, and I comment that it gives an eager client time to send. The test waits until three flags exist and expects all of them to be false. The result order checks stay unchanged.